The out-of-process editor window that hosts a CLAP plug-in's X11 view is currently a JUCE desktop component. Its contents before and around the plug-in's view are whatever JUCE's peer does with an opaque component that never paints, and JUCE paints on its own schedule. Captures of the editor can therefore show stray pixels instead of a clean background. The host window should be a plain X window: black until the plug-in's view covers it, placed at the screen's corner, resized when the plug-in asks, and torn down cleanly when the editor closes.

Right now `ClapEditorWindow::open` takes `editor->window`, a JUCE component. It marks it opaque, sets its bounds at the origin clamped to 1 << 15 per side, adds it to the desktop as a temporary window and shows it. It then pulls the X handle out of `getWindowHandle()` and hands that to the plug-in as the parent. `getBounds`, `getWindowId` and `requestSize` all go through the component, and the destructor removes it from the desktop. The plug-in draws into an X child of a window whose own drawing belongs to JUCE.

I think that is the root of the problem. An opaque component with no paint leaves JUCE's peer responsible for pixels nobody defines. Those pixels are repainted on JUCE's timer, not when the server exposes them. Whatever shows through before or beside the plug-in's view is therefore not predictable, and the capture code reads exactly that region. We don't need anything JUCE offers here: no painting, no input and no layout. We need an X window id to parent into and a rectangle to capture.

So I'll make the window with X directly through `juce::X11Symbols`, on the display JUCE already holds. It is a child of the root window at 0,0, sized to the same clamped bounds. It gets a background pixel of 0 (black in the default TrueColor visual), border 0, and `override_redirect` set so the window manager leaves it alone, the way JUCE's temporary windows behave. The X server then fills exposed areas black by itself, with no dependence on our event loop. I map it and keep the existing `xSync`, because the plug-in's own connection looks the window up at once. The member `window` becomes a `juce::uint64` holding the id, and a separate `bounds` rectangle records the size, so the class header needs both members and the X headers for `XSetWindowAttributes`.

There are several edge cases. A null display now gets its own error before anything is created. A zero handle keeps the existing "could not make a window" message. The destructor already calls `gui.destroy` before tearing the window down. It should only call `xDestroyWindow` and flush when the id is nonzero and a display still exists. `requestSize` keeps its validation and clamping, updates `bounds`, and resizes the X window only if the display is available. It flushes so that a host driving our loop sees the change immediately. The bounds keep their origin at 0,0, as before.

Alongside this, the editor session probably needs the capture side connected before the dispatch loop starts, and that still needs a look. On the host-view path, `ClapEditorHost::setVisible` should push pending repaints out as soon as the frame is shown rather than waiting for JUCE's next tick. That is the same timing concern from the other direction.

A test should pin down a few things. Opening an editor should yield a nonzero window id and bounds equal to the clamped requested size. Capturing an area the plug-in has not drawn should read back black. After a `requestSize`, both `getBounds` and the actual X window geometry should reflect the new size. Closing the editor should leave the window id invalid on the server with no X errors raised.